When I run "Recalc HDCPs" or "Refresh Member Indexes." from the options menu, two things report progress at once. The main window's progress line counts the entries. A separate "Processing" status window also pops up and sits beside that line over the screen. The two indicators are redundant, and the extra window is distracting. The progress line should be the only sign that these handicap commands are working. It should count from 0 up to the last entry and then clear when the command ends. No status window should appear in the meantime.

Today `FieldCommands::recalculate` opens a `BusyScope` and then calls `ShowStatus(kProcessingStatus)` before it sets the handicap allowances and saves the event. `FieldCommands::refreshIndexes` does the same inside a `ProgressScope` labelled "Refreshing indexes". Both paths therefore raise the "Processing" status window while the progress line is also counting entries. That duplication is the whole complaint. The progress line shows how far the work has got, so the status call adds nothing beside it.

The fix is to drop both `ShowStatus(kProcessingStatus)` calls. `kProcessingStatus` then has no other users in that file, so I remove the constant too. The other option would be to keep the status window and have the progress line hide it, or to route one through the other. That adds coupling for no gain, since the line already carries the information. `BusyScope` and `ProgressScope` still manage the cursor and the line, so nothing else in those functions needs to change.

One thing I should check in the rest of the project is whether any other caller relies on these commands leaving the status window up, for example to hide it afterwards. If something hides it unconditionally, that is harmless. Anything that waits for it to appear would be affected. I expect nothing does, but it is worth a look.

For the test, I widen the existing "Recalc HDCPs" progress test so it covers both commands. I register a status window on the main window whose show callback records what the progress line last said, or "before the line" if the line has not spoken yet. That way a failure shows where in the sequence the window popped up. The test then expects the list of shows to stay empty.

Both registrations should be undone by a `qScopeGuard`. The old test unregistered the progress line by hand right after the click, before its assertions, and registered no status window. The new guard also covers the status window, so neither leaks into later tests. The test drives the two commands as table-driven cases with `SCOPED_TRACE`. The recalc case clicks "RecalcBut". The refresh case clicks "OptBut" and chooses "Refresh Member Indexes." from the "optpop" menu. Each case clears the lines, the status record and the prompt questions, then pushes a true answer.

Each case checks the exact confirmation question and that the line sequence has at least three entries. The first entry only has to start with the label, an ellipsis and "0 of", so its total is left open. The second-to-last entry must read "3 of 3". The last entry must be empty, since the line clears with the command. The override cursor must be restored afterwards. Running both commands in one fixture also shows that the second command starts clean after the first.